Getting an instance's short hierarchical path is slow on deep designs. Each call rebuilds the whole path from the top, so a top-down walk that asks for every instance's path costs work proportional to depth on each step. Walks should run faster without changing the path text.

Today `HDB_INSTANCE_NAME::get_short_hpath` collects the chain of parents and joins their section names, using "|" or "/" depending on the format. That is a visit to every level above the instance. A walk from the top down asks for a child's path right after its parent's, so most of that work repeats what the previous call just did. I don't want to store a path on every instance, because that costs memory for every node in the hierarchy. Instead, the namespace will remember the last instance rendered and its "|" path. If the next request is for that same instance, the cached path is copied as is. If it is for that instance's direct child, the child's section name is appended to the cached path first. Any other request falls back to the full walk, which then refreshes the cache.

The cache always holds "|" separators. Slash conversion happens afterwards, on the caller's copy only. An instance without a namespace skips the cache entirely. The cache lives in mutable members of `HDB_NAMESPACE` that the instance class must reach, so the namespace needs a friend declaration. I still need to check whether instances are ever renamed or freed while the cache points at them. Tests should pin down five cases: a child after its parent, the same instance asked twice, a sibling after a sibling, an unrelated instance, and the slash format leaving later "|" results correct.